On a Wayland desktop running a wlroots compositor such as sway, the products do not follow the program in front. Only X server focus, GameMode games and session-bus reports switch profiles. Native Wayland programs should bring their bound profiles the same way X programs already do.

Right now RunProgram builds the ProgramFollowing and starts only its X11 and GameMode sources, plus the session-bus activation. Under a wlroots session, native Wayland windows never reach the follower, so their bindings do nothing. ProgramFollowing will get a Wayland source next to X11. Here I only need to call StartWayland after StartX11. Like StartX11 it returns false when there is no compositor that lists toplevels, so both sources can be tried unconditionally. The comment should name the wlroots compositor and GameMode's games.

The second part is the page listener. ProgramFollowing probably has to see pages that arrive later, so a product that shows up while a program is followed follows it too. That means it needs its own page-created hook. DeviceListUi's SetPageCreated holds one callback, and a second registration would quietly replace ProductNotices' watch. I'll turn it into AddPageCreated backed by a vector, and switch this caller and the battery-notice test to it. The ordering promise that listeners run before the driver takes its stored profile needs checking. An end-to-end test on headless sway should focus two bound native programs in turn, check the bound profiles, and check that the hand-chosen profile returns on an empty workspace. It should skip when sway cannot start.